When the connected device is the four-channel DVB-C modulator, the tweaks window is still the generic one and cannot really drive it. That modulator should get its own dedicated window in place of the generic one. Callers and tests need to reach whichever window is actually in use.

TForm_Twiks is a QMainWindow that already owns a secondary window: the commutation pins form, held in a unique_ptr and opened through openCommutation(). There is no separate view for the four-channel DVB-C modulator yet, so that device is shown through the generic panel, which probably does not suit its per-channel controls. I follow the commutation pattern. I forward-declare TAd9789dvbC, own it in a unique_ptr dvbc_, and create it in a private openDvbc(). Because this window is shown instead of the main one, not next to it, I add windowInUse() so callers can show or raise the right widget. I also add a const accessor dvbcWindow() that tests can inspect, and it returns null when no such device is present.

The source file needs work too. It has to decide when to call openDvbc(), probably at device detection or connection time. It must hide or skip this window when the modulator is chosen, and it must include the TAd9789dvbC header so the unique_ptr destructor compiles. Tests should check that a DVB-C device makes windowInUse() return the dvbc window and leaves dvbcWindow() non-null. For other devices, dvbcWindow() should be null and windowInUse() should be the main form.